In the test helpers that build GRIB messages for the grib2rec tests, the struct that describes a message before it is generated is called a "spec". That reads as if it were a specification the program has to meet, but it is only a plan of what a test message holds: edition, grid, scanning mode, bitmap, planted values, added offset, keys and so on. The type and the comments that describe it should be renamed to say that it is a plan. This matters because the tests and their comments should read plainly to anyone who opens them. Behaviour must not change.

The test helper namespace gribtest declares a struct, message_spec, with defaults such as edition 2, an observation grid and scanningMode 64. It also declares two functions that take it: make_message builds the whole message from "GRIB" to "7777", and expected_at gives the value such a message holds at (i, j). The decode tests and the run tests fill one of these structs, have make_message build the message, and compare what grib2rec decodes against expected_at or a local expected_field. The trouble is only in the name. "Spec" suggests something the code under test has to conform to. In fact the struct says how a test message is to be put together, so "plan" fits better.

I'll rename it message_plan everywhere and keep every field and default as they are. I won't keep message_spec as an alias. Leaving both names around would defeat the reason for the rename and let the old word creep back. The comments have to change too, because they repeat the old idea. expected_at's comment says "a message of spec s" and should read "a message made from plan s". same_field in the decode tests compares "against the spec's values", and that should become the values planned for the message.

In this run-test file there are a few places to change. The using-declaration at the top gets the new name. expected_field gets a new parameter type. The three messages a, b and c in the file-order test change type, and so does the vector of record pointers in its Case struct. The scanning-mode loop, the bad-input test with its v and l copies, and the unwritable-out test all change type too. Values and assertions stay the same. Nothing outside the tests should refer to the struct, but I'll grep the whole tree for message_spec, including any fuzzer or benchmark harness, so the build doesn't break on a leftover use.

No new test is needed, because nothing about behaviour changes. What proves the rename is that the helper and both test files compile, and that every existing decode and run test still passes with the same results, bit-for-bit comparisons included.